Test-run mode and the action runner only work when the designer window is open. The test run copies its look from the designer's live surface, takes its page count from the designer's page tabs, and the action runner can only drive a test-run window. A card that has been loaded but not opened in the designer therefore cannot be test-run, and runtime code cannot be reused apart from the designer.

The test run should be built from the designed card itself: its surface, its component list and its own page count. Page jumps and reads of control values should keep working as they do today.

Today `TestRunWindow` derives from `DesignSurfaceWindow`. `EmbedTestRunWindow` gets to its source through `CurrentECardDesigner()` and `designer->Surface()`. `BuildTestRunWindow` sets `gRunPageCount` from `gPageTabs.size()`, which is the designer's tab strip. The class also holds three static helpers, `PlayerOf`, `BrowserOf` and `EditTextOf`, and the file-local `kEditorName`. The action runner includes the test-run header to call those helpers. `ActionRun` takes a `TestRunWindow*` and calls `window_->ShowRuntimePage()` when it meets a "页面跳转" entry. So runtime and designer form one knot, and the knot is the real problem.

I will make the window a `CardSurfaceWindow`. It will take the source surface and an explicit page count. The embed code will read both from `CurrentDesignedCard()`, through `CardSurface()` and `WindowChoices().pageCount`. The card loader's `ApplyWindowRow` now fills a `CardWindowChoices` that carries the page count, bounded to at least 1 and at most `kMostCardPages`. That makes the card the natural owner of the number, not the tab widget. I could have kept reading `gPageTabs` and only swapped the surface type, but that would still tie the page count to designer state and would be wrong when no designer exists.

The three helpers move into a shared runtime-controls unit, together with the editor object name. The action runner and this window will both use that unit. This matters because the helpers find the editor by object name: the name set in `MakeActive` has to be the same constant that `RuntimeEditText` looks up. Otherwise edit-box values miss the typed text and fall through to the box's static content. The CRLF conversion for multi-line text has to come across unchanged.

To break the dependency the other way, `ActionRun` will take a plain `QWidget*` and emit a `pageChanged` signal in place of calling back into the window. `RunComponentActions` then connects that signal to `ShowRuntimePage`. The connection must be made before `run->Continue()`, because the first entries can run right away. A page jump among them would otherwise update `gRunPage` but never redraw. The run is still parented to the window, so it dies with it.

Other edge cases: if there is no current designed card, or it has no surface, the window is shown without being built, as before when there was no designer. With the designer headers gone from this file, I still need to check that nothing else here used `designerstate.h`, such as the globals that `gComponents` and friends come from. The forwarding of `eventFilter` and `mouseReleaseEvent` must now go to the new base class.

A test should build a test run from a card whose saved page count differs from any tab count, and check that `gRunPageCount` matches the card. It should run a page-jump action and check that the page shown changes. It should read an edit box through the value lookup, for both the single-line and multi-line cases, checking the CRLF result. It should also play media and browse actions through the moved helpers, with no designer window created.